When a long import runs in a terminal, the progress line is supposed to be rewritten in place and finish with a line feed, and the test checks both. It says nothing about how often the line is redrawn, though. A tool that repaints for every batch of rows can flood a slow terminal or a recorded session. Progress should refresh only a few times a second, at most about every quarter second, plus one closing line, and the test should hold that to account.

TerminalProgress already runs the tool under a pty. A feeder thread writes 8000 rows, and readTerminal gathers what the terminal shows in seen. The test then waits for the child and checks that seen is not empty and ends in '\n', and in the interrupted case that SIGINT killed the child and no output file remains. None of this bounds the number of redraws, so a version that repaints for every chunk would still pass. I want to count the redraws and compare them against wall time. Each rewrite begins with '\r'. The pty also turns the final LF into CR LF, so I subtract one carriage return from the total.

For the time window I take a steady_clock reading just before the reads start and another right after waitpid returns. The limit allows one line per 250 ms of elapsed time plus 2, which covers the closing line and the rounding from integer division. Because the bound grows with elapsed time, a slow machine should not make the test flaky. The assertion message prints seen so a failure shows what was drawn. The throttling itself probably needs work in the progress code too, and that still needs a look.